When a fixed-width file ends with a very long last line (for example 150 KB with no line break), the end-line warning quotes the whole line. That freezes the message box. The warning should quote only the start of the line, marked as cut with an ellipsis, while keeping its wording.

Today the end-line warning for fixed-width files builds its message with the complete last line inside the quotes. When a file's last line is huge, that string goes into a QMessageBox and the text layout stalls. The same issue appears wherever a file's own content is quoted back to the user: CSV and OFD warnings, layout-mismatch causes in both matchers, and the check report's header fields. Trimming at each call site with its own rule would drift, so I want one shared helper. It keeps the first 200 characters, appends U+2026, and does not split a surrogate pair. Everything else can call it.

The UI should still hold the full line, and only the quoted text shrinks. For this file I am adding a data row to endLineOnlyWarns. Its body is "V1", "3", one record, then 150000 'x' with no terminator. The expected warning contains exactly 200 'x' plus the ellipsis, and the rest of the message is unchanged. The footer list should still carry the whole long line.